The party's airship check goes through an injected callback (a hook on the party and a function in the game environment) that each host has to wire up, and unwired hosts quietly report "not in an airship". The answer is already on the party itself: whether it is in a vehicle and which kind. Events under an airship should be skipped from that state directly, without any plumbing.

Right now TLcfgParty::CheckHere and CheckFront bail out when Hooks->InAirship() says so. That call is a virtual on THooks that defaults to false, and the game state's InAirship forwards to an optional Env.InAirship function. So the answer depends on whoever installs the hooks, but the party already holds InVehicle and VehicleKind. I'll name the vehicle kinds with constants next to the direction constants, with KVehicleAirship at 3. Then both checks test InVehicle && VehicleKind == KVehicleAirship directly. The game state's InAirship reads the same fields from Hero.

The THooks::InAirship virtual and the environment's InAirship member both go away, so any host overriding or assigning them needs a look. CheckFront still requires World, and both still require Hooks. The map header include probably comes from World now being a TLcfgMap. A test should put the party in the airship and check that neither CheckHere nor CheckFront starts events. It should also put the party in a boat or ship and check that events still start.